The calendar program links Qt Network and QtKeychain directly. Every launch pulls in those libraries, with their Kerberos and proxy dependencies, even for someone who never syncs with a CalDAV server. That slows startup and ties the program to libraries it often does not need. The network and keyring code should be loaded only when a sync or a password lookup first asks for it, after the window is up. If it cannot be loaded, syncing and password lookups should fail with a clear, user-facing reason instead of the program refusing to start.

Right now DavClient owns a QNetworkAccessManager. It hooks authenticationRequired so the stored user and password are offered once per request, tracked with a "mireloAsked" property on the reply. Its send() builds a QNetworkRequest with a 30-second transfer timeout, sets AlwaysNetwork caching, spins a QEventLoop, and polls the stop flag every 100 ms so it can abort. KeyringPasswords in the same way calls QtKeychain jobs under the "Mirelo calendar server" service. Both are compiled straight into the program, so the dynamic linker loads Qt Network, its Kerberos and proxy support, and QtKeychain at every start, whether the calendar syncs or not.

The cause is link-time coupling, so the fix is to move everything that touches those libraries into a separate shared object next to the programs and load it on first use. I'm adding a small NetModule interface: parts() returns a table of factory functions (transport and keyring), loaded once and usable from any thread, with a version number the module has to match. If loading fails it returns nullptr and fills in an error string meant for the user. I considered only forward-declaring QNetworkAccessManager, which the header already does. That hides the type but not the link dependency. Making it a weak or optional dependency at build time doesn't help either, because the library still loads at startup. A dlopen-style module is the only approach that actually defers loading.

In DavClient, the Answer struct moves out to the transport header as DavAnswer, and the header list becomes DavHeaders, so the module and the client share them. The constructor asks NetModule for its parts and builds a DavTransport from user, password and stop. It no longer keeps the credentials or the stop flag itself; the transport takes them over, along with the timeout, the stop polling and the one-time authentication. send() hands off to the transport when there is one. When there isn't, it returns an Answer with status 0 and the load error as the reason. Callers already read status 0 as "the server could not be reached", so a missing module ends the pass the way an unreachable server does, but with a readable reason and no request sent. put() keeps its Content-Type, If-None-Match and If-Match headers, now typed as DavHeaders.

On the keyring side, KeyringPasswords goes away in favour of Passwords::keyring(). It returns the module's keyring, or a MissingKeyring that answers every read with not-found plus the reason and every write with the reason. NoteSharing calls that factory instead of constructing the old class. Both paths call parts(), so the load must happen once and be safe when the sync thread and the window thread reach it at the same time. The error text also has to survive for both callers. The build needs to produce the module, link it against Qt Network and QtKeychain, stop linking those into the programs, and install the module beside them.

Tests should check three things. A client built when the module can't be found returns status 0, with the load error and no crash, from every request. Passwords::keyring() in that state reports the reason for both read and write. A module that answers with the wrong version is refused. Where the module is present, the existing DavClient tests should still pass unchanged through the transport, including stopping mid-request.